The console's time timer fires every five seconds but does nothing, so the scheduled service-hour sounds never play. Operators also have no way to set those times from the main window. The console should play the configured sounds at their times and let operators edit the schedule.

Right now the Console owns the serial link, the dispatcher, the polling loop and its timers. tmrTime_Timer only stops the timer and restarts it at 5000 ms, and nothing holds the service-hour schedule. I want Console to own the schedule store, loaded from dataDir, and a time object built on the platform clock and that store. I also want four TimePlayed flags that tmrTime_Timer hands to PlayScheduledSounds, so each slot plays once rather than on every tick. Form_Load clears the flags. The sound settings have no player of their own yet, so I keep an optional WavePlayer on Console and have the store get it through a lambda that creates it on first use. That way no audio device opens unless a sound is actually due.

The header needs a forward declaration of WavePlayer plus the new includes. Member order matters. serviceHours has to be declared before time, because time takes it as a constructor argument. frmMain gets a Configs menu that opens frmTime over console_.serviceHours. Tests should pin down three things: a slot plays once inside its window and not again on later ticks, the flags reset on load, and the player is created lazily exactly once.